String functions that take a count or position, such as SUBSTR, LEFT, RIGHT, PADR, CHR and SPACE, convert any number straight to a 64-bit integer. A hundred-digit number, an infinity or NaN therefore causes an out-of-range conversion. Such values should instead act like the nearest end of the text, and never overflow.

Right now `count` does a bare `static_cast<std::int64_t>` of `v.deref().asDouble()`. If the double is past the int64 range, infinite or NaN, that cast is undefined behaviour. Values like 1.1e106 or infinity can reach it from user expressions, and probably from the fuzzer that drives the runtime. I'll clamp the magnitude at 2^48 and map NaN to 0, which I detect with `d != d`. Fractions are still dropped. 2^48 is far longer than any text can be, so a clamped count acts like "to the end." It also leaves room so that later arithmetic on positions can't overflow int64. That is why I don't clamp to the int64 limits themselves. The date `days` helper needs the same guard, with its own bound of 2^40.

The test should pin the behaviour at both ends and with infinity. SUBSTR with a huge start returns empty, and with a huge length it returns the rest. A huge negative start behaves like -1000. LEFT with infinity returns the whole string, and so does RIGHT with a huge count. LEFT and PADR with a huge negative count return empty, as does SPACE. CHR of a huge value still returns one character.